The numeric label tests repeat the same small helpers in more than one file. Both the ordinary test file and the one that runs at device pixel ratio two define a 13-pixel Arial test font and a one-line function that reads a pixel as a TColor. The copies can drift apart: one file could change the font size and the other would then measure text differently without anyone noticing. I want a single shared definition of the test font and the pixel reader that every label test uses. Test behaviour and checks should stay the same.

At the top of this test file, an anonymous namespace holds testFont(), which builds QFont("Arial") with a pixel size of 13, and at(), which converts img.pixel(x, y) to a TColor through FromQRgb. The scale-two NumLab test file has the same two functions, word for word, with only an extra comment on at() that calls it a device pixel. So the font that sets every text measurement is defined twice, and so is the pixel reader behind every colour assertion.

The duplication matters most for the font. OverflowByMeasuredWidthButNotInStateNotation uses a QFontMetrics from the test font to set the label width exactly. The pixel checks also assume the text sits inside fixed rectangles. If one file's font changed and the other's did not, the two suites would be testing against different metrics, and nothing would flag it. I want one definition that both files include.

I'll put the two helpers in a small shared header, LabelPictures.h, that sits next to the tests. Because the function names are no longer local to one file, I'll give them clearer, more specific names: LabelTestFont() and PixelAt(). Both are tiny and should be inline in the header so that several test translation units can include it without linker clashes. I also need to check that the header includes whatever provides TColor, FromQRgb and QFont, so that it compiles alone. Platform/Canvas.h is probably where FromQRgb lives, but I'll confirm that.

The other option the code suggests is a gtest fixture class that holds the font and a pixel method. That would mean rewriting every TEST as TEST_F. It also wouldn't fit the scale-two file, which probably runs in its own binary with a different device pixel ratio setup. Free functions in a header keep the test bodies unchanged apart from the names.

In this file, the include goes at the top. testFont and at leave the anonymous namespace, and anyInk stays there because it is specific to these tests. Every SetFont(testFont()) becomes SetFont(LabelTestFont()), including the QFontMetrics construction and the larger-font copy, which changes the pixel size to 20. Every at(...) becomes PixelAt(...) with the same coordinates and expected colours. The scale-two file gets the same treatment, and its finerBlocks helper stays local. I'll also search for any other label test, such as ones for sibling label widgets, that keeps its own copy and switch it over too.

Nothing in the assertions should change. The font family, the 13-pixel size and the pixel conversion are the same as before, so each expectation about outlines, box colours and where ink appears should still hold exactly. The test that matters is that both suites still pass unchanged under the shared helpers. That shows the header reproduces the old definitions. If a later change to the font breaks measurements, it will now do so in both suites at once, which is the point.